When a reply is cut off partway, the chat loses what had already arrived. A dropped connection, an error from the gateway, a reply time-out, or a Stop followed by a drop should leave the text and pictures received so far in place, as an ordinary message, with the failure shown beneath it. Separately, the chat sometimes talks in the wrong session. It can follow the first session the gateway lists, such as a scheduled job's or a group's, or it can ignore a default agent other than "main". Messages must go to the gateway's main session and the reply must come back there.

The notifier test fixture builds its ChatNotifier in setup with a ChatServiceSettings whose durations are all 60s, the fifth of them being the reply timeout. That is fine for every existing case, but I want one case where the reply times out, and waiting a minute is not an option. So I'll pull the construction out into a helper that takes the reply timeout. Setup calls it with 60s, and the time-out case rebuilds the chat with 300ms. Because the helper replaces m_chat, anything else setup wires up has to live inside it, or that case would run against a half-built notifier.

The first behaviour to pin down is what a cut-off reply leaves behind. Today a failure probably turns the assistant message into an error message, or drops its partial content, so the user loses the paragraph they were reading. I want the message to keep its content and its images, stay not-an-error and not-streaming, and carry the failure text in its own field. The data rows cover the four ways a reply ends early. The connection drops after two deltas. The gateway sends an error, and its own message, "model overloaded", becomes the failure. The reply timer fires, giving "发送失败: 请求超时: chat.send". Stop is pressed and then the connection drops before the "aborted" event arrives, and that case should read like a plain drop, "发送失败: 连接已断开". The second delta mixes an image block with text, so the check on images is real and not trivially empty. In the stop case I wait until the last message ends with the arrived text before stopping, so the cut lands after content is on screen.

The fix itself probably sits where the notifier handles a failed send. It has to write the failure onto the streaming assistant message and not replace it. If nothing had arrived at all, an error message is still the right outcome, and existing tests should keep covering that. isGenerating must clear on every one of these paths, including the stop-then-drop race where the abort never gets acknowledged.

The second behaviour is the session. The chat should send to the gateway's main session. A gateway may name that session in its hello, and with a default agent "dev" the key is "agent:dev:main". Sessions are listed by last activity, so a cron job's or a Telegram group's key can come first. Resolving by taking the first entry is wrong. A job's, group's or channel's session should be skipped, in favour of "agent:main:main" when it is listed or when none of the agent's own is, and otherwise of another of the agent's own. I could instead just hard-code "agent:main:main", but that breaks gateways whose default agent is someone else. Trusting the hello, then falling back to the list with those kinds filtered out, handles both.

Events for that run may then arrive under the gateway's own name for the session and not the key we requested. So matching run events to our reply probably has to go by run id, and not only by session key. The service-level tests cover that. At the notifier level I check that chat.send carried the expected sessionKey and that the full reply "Hello from the main session" lands as the last message, not as an error.

The fake gateway needs knobs for all of this: a default agent, a custom sessions payload, dropping after N deltas, and an error ending carrying a message. The controller's list model probably also needs a separate failure row beneath the kept blocks. Those belong to the other files, and this file only exercises them through the notifier's state.